The settings tests spend two separate cases on what is really one story. The first case covers a missing file being created with the defaults at the last candidate location. The second covers an existing file being edited, or replaced when it cannot be read. Each case pays for its own fixture setup. The three "nothing changes" calls (a key in another letter case, an unknown key, an empty name) are also asserted one at a time. I want a single case that covers both behaviours with the same checks. It should read more compactly and keep clear failure output, in line with the consolidation under way in the other test files.

Today the Settings fixture has two cases. AMissingFileIsCreatedWithTheDefaultsAtTheLastCandidateAndKeysCompareWithCase calls Set with "enabled", "NoSuchKey" and a null name, each in its own EXPECT_EQ against "S_OK 0". It then checks that systemFile holds the unchanged defaults, sets "Enabled" to 1, and confirms the other default keys survive and appDataFile is never created. AnExistingFileIsEditedOrReplacedWhenUnreadable starts fresh, writes a hand-made file under appDataDir, and checks that only the first match in each section is set and that systemFile stays absent. The two halves describe one rule about where the file lives and what is written to it, yet each pays for a separate fixture.

I want to fold them into one case, named for both behaviours. The three unchanged-defaults calls become a single comparison of a Lines of results against Lines(3, L"S_OK 0"). A failure then shows all three outcomes together instead of in separate messages. The old streamed note "the defaults, unchanged" and the case-sensitivity point in the old name move into a code comment above that comparison. The comment that introduced the second case moves inside the body, before its half.

The real hazard is state carrying over. The second half asserts EXPECT_FALSE(Exists(systemFile)), but the first half has just created that file. So before writing the appDataFile I call Clean(), which probably is the fixture's own cleanup, so that each half starts from the same empty state the separate cases had. That is worth confirming against the fixture. Because text is read twice now, it can no longer be const. The second read reassigns it instead of declaring a new variable. Nothing about Set's behaviour changes, only how the test exercises it.

The merged case still has to pin down everything both cases did. The three calls that write nothing return "S_OK 0" and leave <Enabled>0</Enabled>. Setting "Enabled" returns "S_OK 1" and keeps every listed default, including <QuirexXML> and <Brimwell>, and appDataFile is not created. The existing appDataFile wins over the system location. Only the first <Enabled> in each section is rewritten, with the UTF-8 bytes of the value. An unreadable file is replaced by the defaults.